When a second backup is carved into an output path that already holds another backup's song folders, the tool writes its files into those folders and mixes the two songs. A damaged copy of SONG.VRx or EVENTLST can also overwrite a good one. Both should be refused with a clear message. The command line should also refuse unknown options, more than two positional arguments (with a hint about quoting names that contain spaces), and an empty output path, before anything is done.

This file holds the tool's user-facing message strings as small functions, grouped by topic. The command-line part has lines for the output folder, and the part on carving again into the same output path has lines for takes already there. There is nothing yet for a refused command line, for a song folder that belongs to another backup, or for a damaged copy that should not replace a good file. The take writer prints its refusal inline with printf, using the same text I plan to put here, and a new SongOwner check probably decides which folders are refused.

I am keeping each message as a function, next to its neighbours, so the wording lives in one place and the tests can compare output against it. The foreign-folder WARNING names the folder, the other backup's song, and this image's song. Per the header, those names come in with their trailing blanks already removed, so the caller has to strip them. The EVENTLST lines begin with "\n" to match the existing list lines. The TAKE lines have no leading newline. The unknown-option text is "discsift: ..." plus the "--help" hint, the same shape as the --guided refusal the tests expect. The too-many-arguments text ends with the usage line.

Callers still need checking. The take writer should probably call takeNotWrittenForeign rather than keep its own copy of the string, and the song and list writers need the new lines wired in. Tests should check the exact text. Unknown option: printed on standard error, nothing on standard output, status 1, no files made. A foreign folder: left untouched. A damaged copy: does not replace the file already there.